The report of a finished run is built field by field in more than one place: the scan command assembles it inline, and a test fixture copies the same steps with a fixed date. These copies can drift apart. The report should come from one shared place, so every caller produces it the same way.

Today a ReportInputs is filled by hand wherever a report is needed. Each caller copies the captured fields, the captured overlayer b1 and b2, the best orientation, the azimuth angles, the angle-best table and AngleMinVVo from ScanResults, and then sets a date. The scan command does this inline, and a test fixture's report() repeats the same lines with a fixed date. If a field is added to ReportInputs, every copy has to learn about it, and a missed one gives a silently incomplete report. I'll add one function in the report code that takes the CapturedRun, the ScanResults, the BestOrientation and the table, plus the date as a parameter. The date has to be a parameter because the CLI uses today() and the tests need a fixed date.

One edge case matters. The inputs hold spans into results and table, so results and table must outlive the returned inputs, and the header comment needs to say so. A window that saves later may still overwrite the fields with what it shows at that point. The scan command and the fixture both switch to the new function, and the header now includes capture.h and scan_results.h. A test should check that each member matches its source, including the fixed date.